When the recognizer reads a numbered list's numbers ("3.", "4)") as separate words a column's gap away from their text, layout analysis treats the page as a two-column table. It should come out as one numbered list, with each item's number joined back to its text. Numbers without a stop should still head a table's rows.

The check that decides whether a run of rows is a table rather than a list passes when the median over rows of each row's fewest-words segment is at most 4. It is rejected only when twoLineEntries finds alternating rows. A numbered list whose numbers were read apart from their text passes this test easily: each row has two segments and the number segment is one word. So the steps end up as a table. I'll add a third exclusion, numberedItems. It holds only when every row in the range has exactly two segments and the first segment is one to three digits followed by exactly one '.' or ')'.

Requiring both the stop and exactly two segments keeps bare ranks ("3", "4") as table row heads, along with wider tables that have a numbered first column. The check uses the segment text exactly as stored, with no trimming. The test should build three numbered steps starting at 3. It should assert there is no table, one list, and an item reading "4. Sign in with the same address". It should then check that stop-less numbers still yield one table.